The sample-position header mixes the pure maths (recovering positions from coverage counts, comparing point lists) with GL-driven measuring, so anything that only needs the maths, including unit tests, drags in the GL scene. I want the maths usable and testable without any GL dependency.

Right now this header includes "measure/gl/scene.h" only because it declares measurePositions and samplePositionsOf, which take GlEntryPoints and Target. recoverPositions and samePoints work on plain vectors and need nothing from GL. The anti-aliasing results header has the same kind of problem. It holds the AaScores, CaptureVerdict and AaResults structs next to the JSON and HTML writers, and it pulls in this header to get SamplePositions. So the JSON side inherits GL too.

I'll move the two GL-facing declarations out to a separate header that keeps the GL include, and leave this one with only the standard headers. The results structs are going into their own results header, so the JSON writers no longer depend on GL either. Every caller of measurePositions or samplePositionsOf needs its include updated. So does any file that got GlEntryPoints or Target through this header, and I should check for those. SamplePositions probably stays here, since AaResults uses it. A test should build and call recoverPositions and samePoints, for example on synthetic counts, without linking any GL code.